Committing and rolling back a transaction are currently written as two near-identical bodies in Database. Each picks the Oracle driver call or a plain COMMIT/ROLLBACK statement, then bumps the transaction generation. They should share one path, so any future fix to how a transaction ends reaches both.

Right now commitRaw and rollbackRaw each branch on m_dialect. On Oracle they take qt() and call db.commit() or db.rollback(), passing lastError() to sqlFail with "COMMIT" or "ROLLBACK" on failure. On other dialects they send the matching statement through execRaw. Both then increment m_txGeneration. The only difference is the verb. The copies can drift apart, for example if someone changes the generation bump or the error handling in one and forgets the other. I'll move the body into a single endTransactionRaw(bool commit) that picks the statement text once and uses it for both the Oracle failure message and the execRaw call. commitRaw and rollbackRaw stay as thin wrappers, so existing callers are untouched. The declaration goes into the header next to the other raw transaction methods.

Two parametrized helpers are another option, but a bool is enough for two cases. I'll add a comment explaining why non-Oracle engines end with a statement: BEGIN is issued as a statement there, so the driver never saw a transaction start. Behaviour should not change. Tests should pin this down for both verbs on Oracle and a non-Oracle dialect. m_txGeneration should go up by one each time, and an Oracle failure should still report the right statement text.